Recovering a chart from its auto-save copy loses things that exist only in the running program. One is the stamp of the user's file the chart was last read from or written to. Another is what a chart counting elapsed days keeps for going back to calendar days. A recovered chart should get both back, and cleaning up old copies should leave no stale leftovers.

Today an auto-save keeps one copy "TBRT%04d.T_P" per entry in the program folder, and the control file "AUTOCTRL.FNM" maps each entry to the document's path or its provisional name. The copy holds only the chart stream. The state that lives in the program and not in the chart file is gone after a crash, so recovery cannot restore it. I could try to extend the native stream, but that stream is the user's file format. The cleaner choice is a second file of the program's own, "TBRT%04d.T_R", beside each copy. It is written with every copy through CTembraDoc::WriteRecoveryData and read back after a recovery under the copy's path. A missing or damaged file must simply give nothing.

In this header, the comment describing the auto-save layout needs to name the new file. RemoveAutoSaveFile and RemoveAllAutoSaveFiles must delete it too, and RecoverAutoSaveFiles must take it. A test should check two things. A recovered chart should get back its stamp and its elapsed-day data. A removed entry should leave no ".T_R" behind.